From Python, `scan_columns` always gathers the residues of every row and returns them in one long array, even when only the counts per modulus are wanted. Over wide ranges of moduli this wastes memory and time. Callers should be able to switch the residue listing off, still get the counts and errors, and get an empty residues array in return.

Right now the Python binding for `scan_columns` passes its ten handles straight to `ScanColumns`, which builds the arguments, sets the thread count and the modulus hook, and scans. Nothing tells the scan to skip listing residues, so every row's residues land in the combined array. The scan options already seem to carry a `residues` switch. I plan to set it from a new `listResidues` parameter in `ScanColumns`. I add that parameter after `beforeModulus`, defaulting to true, so existing C++ callers that pass a hook keep working unchanged.

In the binding I expose it as a keyword-only `residues` that defaults to true, so current Python calls behave as before. Because the parameter comes after the hook, the lambda passes `{}` for the hook explicitly. I also update the docstring and the header comment to say the residues array comes back empty when listing is off. Tests should check two things. First, that `residues=False` returns the same modulus, lengths, common_count, failed and errors columns as the default call, with an empty residues array. Second, that omitting the argument still returns the residues.